When the judge rejects an edit, such as a node drag that made zones overlap, and the plan goes back to how it was before the edit, the area readout still shows the area the zone had mid-edit. After the revert, the displayed area should match the zone's restored floor area again.

In undoneByJudge, when FaultsAddedBy reports new faults, I copy *editStart_ back into model_, end the edit, and discard a freshly closed zone if there is one. Nothing refreshes the view, though. Whatever ShowZoneArea last printed during the drag stays on screen even though the model is back at the old geometry. The test for a drag that goes past an overlap checks that FloorArea returns to 60 but does not check the readout.

Before restoring, I plan to record each zone's FloorArea. After restoring, I call view_.ShowZoneArea(ZoneAreaText(model_, z)) only for zones whose area actually differs. That way zones the edit never touched don't emit needless updates. I bound the loop by both ZoneCount and the recorded size, because an edit that added a zone can leave the two counts different. The test should pin the exact readout text for the reverted zone, "Zone 1  Zone 1  Area 60.00 m²".